After Restore replaces the data file with a chosen backup, the file gets the current time, not the backup's. A file copy would keep the backup's time. Because the time differs, the next backup treats the restored plans as changed when they are not. The restored file should carry the chosen backup's modification time.

Today ProgramBackups::restore does three things in order. It confirms with the user. It calls backUp(true) so the current plans go into the rotation, unless backup 0 already holds them. Then it writes the chosen file over dataPath and reports failedPath in a warning if that fails. Writing the file this way stamps it with the present time. The backup logic probably judges whether the plans changed partly by this time, so after a restore it would likely see a change that is not there.

I will read the chosen file's last_write_time before the backup and replace, using the error_code overload so a failure just skips the step. I read it first because the rotation or the replace might touch the chosen file. After a successful replace I set that time on dataPath. If setting it fails, I ignore it, since the restore itself worked. Restoring the time afterwards is simpler than changing how the file gets written. The test should check that after mnuRestoreClick the data file's time equals the backup file's time.